The text renderer decodes its strings (single-byte ASCII plus two-byte Shift-JIS or EUC, turned into font slots) only inside the drawing routine, so nothing else can learn which glyphs a string holds, or whether each is half or full width, without drawing it. Code that needs the same walk, for example to measure or lay out a line first, would have to copy the decoding logic. The decoding should be usable on its own, one character at a time, with drawn output exactly as it is today.

Today `glKanji::print` runs a loop over the bytes. A byte from 0x20 to 0x7E is a half-width glyph, drawn with `glBitmap` offset and advanced by half the font size, and only if it is below `charCount`. Any other byte is treated as a lead byte. If the next byte is zero the loop stops. Otherwise the pair goes through `sjis2jis` or `euc2jis`, depending on `codeType`, then through `jis_slot`, and is drawn full width when the slot is in range. Decoding and drawing are mixed together in that one loop.

I want to move the decoding into a const member that takes the current position, fills in a small record (the slot, with -1 meaning nothing to draw, and a half-width flag) and returns the next position. It returns null at the terminating zero and at a lead byte with nothing after it, which keeps the old early stop. `print` then becomes a loop over that member that skips slot -1 and chooses the half or full `glBitmap` call. I prefer this to a callback-based walker or a second copy of the loop because any caller can then step through the text and keep its own state. The out-of-range cases must still advance the position and draw nothing, exactly as the old `continue` and `p += 2` did. The record type and the new member both have to be declared in the class header.

A test should walk mixed strings and pin down several things: slots and half flags for ASCII and for a double-byte character under each `codeType`, the -1 slot for characters outside `charCount` with the position still advancing, and null returned both at the end of the string and at a dangling lead byte. It should also check that `print` issues the same sequence of bitmap calls as before.